SCPI settings writes answer "Ok:" even when the value never reaches the file. This happens when the storage card is full, when the save fails, or when a range check refuses the value inside the setter. Remote clients then believe a change took effect when it did not. Such writes should be answered with an error, and the stored value should stay as it was.

In the generic `setting` handler, `ok` comes from `value.isValid() && property.write(object, value)`. `QMetaProperty::write` returns true as soon as the setter has been called, whatever the setter's save did. The setters are void or have their answer dropped, so a refused range or a failed ini save is invisible here. The device commands `writeDevice` and `setType` simply return true. Changing every setter to return a status and threading it through Qt's property system isn't workable, because the property write would still swallow it. Instead I'll add a scoped watch, `Kt7Util::SettingsWriteWatch`. The places that already detect a failure report to it with `noteFailure()`: `SettingsIniFile::write` on a range refusal and on a failed save, `SettingsRange::admits`, and `setCurrentTime`, which is also written by name.

The handler holds a watch around the property write and folds `!watch.failed()` into `ok`. The same pattern goes into `writeDevice` and `setType`. The `writeDevice` template then has to take `auto Setter`, probably because some setters are no longer plain void members. A test should fill the settings partition and send several writes: a port, an enum written by name, a device limit, a system switch, and the name, serial and type commands. Each must answer "Err:", leave the configuration files byte for byte the same, and read back the prior value.